Several early-return guards in the engine message helpers are written as one-line `if (...) statement;` forms. That breaks the project's brace-free style, where the body sits on its own line. These helpers should follow the same formatting as the rest of the code so diffs and reviews stay consistent. Behaviour must not change.

In sendEngine and engineOf the early exits are written on a single line. That covers releasing the host when the peer is missing, bailing out when createInstance fails or yields no object, and returning nullptr for a null message. The logic is right. Only the layout is off: the body shares a line with its condition, unlike the usual style where the body goes on the next line. The cause is probably hand-written code that never went through the formatter. Adding braces would be another option, but the code elsewhere uses unbraced single statements, so I only split each statement onto its own line.

Nothing has to change semantically. The host->release() call under the combined !host || !peer guard must stay conditional on host being non-null. The release after createInstance and the return values stay exactly as they are. Other files may need the same treatment, which I'll check. Tests needn't change, but existing send/receive round-trip tests should still pass unchanged.